When a serial trace is appended to an existing trace file, the earlier trace ends without a line end after its last byte. The new trace then runs on into that old last line and the two get mixed together. Each appended trace should start on a line of its own, so the file stays readable.

Appending to SERIAL.TRC through WriteSerialTextFile with append set to true writes the new text straight after whatever bytes the file already holds. A trace does not finish with a line end after its last byte. So an existing "Transmit: \r\nAT" followed by "Receive: \r\nOK" probably comes out today as "...ATReceive: ...", with the two traces joined on one line. The same problem is being handled for the protocol, the diagnose log and the audit trail: a next line after a last line that was cut short must start a line of its own. The serial trace should behave the same way.

The fix belongs on the append path. If the file is not empty and does not already end in a line end, a CRLF goes in before the new text. An empty or new file gets no leading break. I still need to check how a file ending in a bare CR should be handled. The existing full-disk test has to keep passing: a failed append must leave the file as it was, including any separator that was added. The new test writes "Transmit: \r\nAT", appends "Receive: \r\nOK", and expects exactly one CRLF between the two traces.